When a calculation button in the interactive form completes, the reinforcing bars its rule would place are never worked out or stored on the recorded sheet. So the results view cannot show them, even though batch runs of the same button produce bar columns. The form should record the chosen bars after a successful calculation.

Right now the form's wiring loop hooks each control to one of three paths. The return control goes back to the menu. List controls get onPick. Everything else gets a plain onClick that calls run(variables_, form, -1) and does nothing more. The batch runner now looks up wiring::findBarsRule for its button, calls choose after a press that did not fault, and writes the result to recorder_->sheet().bars. The results table reads last.bars from form.sheets(). In the interactive path nothing ever fills that field, so bars show up in batch output but never on screen.

I'll add a branch before the generic click path. When findBarsRule returns a rule for the control, the click handler runs the calculation and then stores bars->choose(variables_, form) on form.sheetRecorder()->sheet().bars. I gate it on form.sheets().hasSheet(), because a run that ends early may leave no sheet. The comment says this point is reached only when the calculation completed. I still need to check how a faulted run unwinds here, since the results table also skips sheets that carry a fault. Tests should check two things: a completed click fills the bars, and controls without a rule keep their old behaviour.